When the read-ahead worker looks for a block start to decode from, every probe reads the whole window a run could use: the search area, the run target and the tail room. When no start turns up, it moves on by only the search area and reads much of the same data again. Large members, now also decoded this way during extraction, pay for this repeated I/O. The worker should read only what the search needs until it finds a start.

In `TInflateAheadWorker::Work`, each pass sets `want` to up to `kSearchRoom + kRunTarget + kTailRoom` bytes from `from`, reads all of it, zeroes the rest of the buffer and calls `InflateFindBlockStart` over the first `kSearchRoom * 8` bits. On a miss it advances `from` by `kSearchRoom` and starts over, so most of each read is thrown away and read again on the next pass. I want to split the read. First I read `kSearchRoom` plus a margin for the header of a block that begins right at the end of the search area. A dynamic block header is at most about 320 bytes, so I use a 1024-byte `kHeaderRoom`. I zero only `kInflateAheadSlack` bytes after that, so the finder never reads stale bytes. Once a start is found, I read the rest up to `want` and zero what is left, as the code does today.

The first read is capped by `want` near the end of the file. I read the second part only when the first read came back exactly `kSearchRoom + kHeaderRoom` bytes and `want` is larger. A short first read means the data ended, so nothing further is read and the rest of the buffer past it is zeroed after the search all the same. The buffer is `want + kInflateAheadSlack`, so the slack zeroing after a partial read stays in bounds. Tests should check that tested and extracted large members come out the same, still use stretches, and that damaged or cut-short members fail the same way.